The HWg info-answer decoder has a test that its item walk ends at the FF byte and at the datagram's end. It does not yet cover the ways a walk could slip past those ends. Two cases need pinning down. Bytes after FF must never count, whether FF would be taken as an empty item or skipped as a single byte. An item whose length or value runs past the datagram's length must be dropped, even when the caller's buffer happens to hold the rest of it. Earlier items must still be kept. Without these tests, a later change to the walk could quietly let trailing or out-of-range bytes set a device's Telnet port or name.

The decoder walks type–length–value items after the fixed header of an HWg info answer. The existing test, ItemWalkEndsAtFFAndAtTheDatagramEnd, checks that a plain FF stops the walk. I want two sharper tests that fail if the stop is done loosely. I will check the walk in DecodeHwgInfoAnswer against them rather than assume it already holds.

For FF, there are two likely wrong walks. One treats FF as an ordinary type byte and reads the next byte as its length, so "FF 00" would be an empty item and the walk would go on. The other skips FF as a one-byte item and keeps going. I build a tail that would set the Telnet port in each case. The first is FF 00 followed by a type-6 item with value 00 17. The second is FF followed directly by that item. A correct walk leaves the port at the value set before FF. I use 09 13, which is 2323, so that 23 cannot be mistaken for it. I also run each tail with FF as the very first item byte, where the port must stay at -1. That covers FF as the first byte, not only FF after earlier items.

For the datagram end, the point is that the caller's buffer may be longer than the length it passes. So I build the whole datagram and call DecodeHwgInfoAnswer with whole.size() minus a cut. A read past the given length would then find real bytes and show up in the device. A bounds check that is off by one would show up too. I cover a Telnet item cut by one or two value bytes, and a cut of three, which leaves only the type byte so that the length byte itself lies outside. I also cover a type-2 name item cut by one or two bytes, because text values may be read by a different path than the two-byte port.

The items before the cut, type 4 and HTTP port 1F 90 (8080), must still be read. A decoder that simply rejects a truncated answer would pass the "not read" checks but lose good data. So I assert the HTTP port, a TelnetPort of -1, and Name still "N/A". I also check that AnswerPacket keeps exactly the given length, not the buffer's full size.

Each case also decodes the full buffer and expects Telnet port 23 or name "Sklad". This proves the item is well formed, so only the cut keeps it out. The cases sit in tables with a Reason string streamed into each assertion, so a failure names its case. If the walk turns out to overrun in any of these cases, I fix the bounds in DecodeHwgInfoAnswer rather than loosen the tests.